Creating a GLX context for a window whose visual the toolkit already picked can fail when that visual offers no depth buffer. We never use depth in those windows, so context creation should still succeed on such visuals rather than failing outright.

Today GLXContextLinux::Create searches for an FBConfig in two passes. The first asks for the requested buffering and the second for the opposite. Both passes always require GLX_DEPTH_SIZE of 16 alongside 8-bit colour channels. That is fine when we choose the visual ourselves. It is not fine once controls get their own native X window from the toolkit, because that window inherits the toolkit's visual, and that visual may have no depth buffer. Then neither pass matches and no context is created, even though the windows we draw into need no depth buffer.

I could simply drop the depth request. I keep it as the first preference and relax it only afterwards. So I widen the search to four passes. The first two ask for depth 16 and the last two ask for 0. Within each depth, even passes try the requested buffering and odd passes try its opposite. This keeps the existing order: buffering fallback before giving up depth. chosenDouble handling is unchanged. A test should check that a config without depth is still chosen when only depth-less configs exist, and that a depth-16 config still wins when one is available.